The text panel holds raw references to the transfer buffer and the main window. It sends page-link and structure-link requests by naming command codes and calling the shared send helper itself. It also hard-codes the German screen-reader strings "Beschreibungstext" and " Verweise: " in the widget code. The navigation state repeats the same request plumbing. Panels should ask the main window for things through one shared way of making requests, and their user-visible German texts should live with the module's other texts. What users and screen readers see and hear should not change.

Right now TextPanel keeps `buffer_` and `mainWindow_` as references. In `mousePressEvent` it calls `SendRequest(buffer_, mainWindow_, cmd::kPageLink, hit.target)` for a page link and the same call with `cmd::kStructureLink` for a structure link. That is the only reason it includes `shell/core/commands.h`. NavigationState does the same for announce and open-plane, and it also calls `mainWindow_.SendCommand` directly. Every panel knows how a request gets packed into the buffer and which command number goes with it, so there is one protocol spread across several places.

I'll put an `AtlasRequests` object, built from the buffer and the main window, in place of the two references. TextPanel then calls `requests_.OpenPage(hit.target)` and `requests_.StructureLink(hit.target)`. The header includes `shell/core/atlas_requests.h` in place of the transfer buffer header, and the `.cpp` no longer needs `commands.h`. I'm keeping the object by value and not as a shared pointer to the main window's instance, because it only wraps two references and the constructor already receives both. The existing comment about the buffer keeping 511 bytes of a longer target still applies; the cut has to happen inside the wrapper exactly as it did in the helper. I should check that `AtlasRequests` stores references and copies nothing.

The accessible strings move to `hypertext_text::kPanelName` and `hypertext_text::kLinks` in `hypertext/core/hypertext_texts.h` and go through `ToQString`. `kLinks` must keep its leading space and the trailing colon and space, because the link list is joined straight onto it. A test should pin down two things. First, the accessible name and description match the old texts exactly, including the umlaut-free "Verweise" wording and its spacing. Second, clicking a page link or structure link puts the target in the buffer under the same command as before.